The main window's property panels for brush, pen, transparency, font and mask need a colour chooser that the user opens by clicking a swatch. It has to go through the dialog service, so tests can script its answers the way they already script questions, choices and shape pickers.

The dialog service interface covers questions, choice dialogs, input and the shape picker, but it has no colour chooser. The new property panels open one when a colour swatch is clicked, so I am adding a pure virtual ChooseColor that takes the parent and a TColor in and out. It returns true on Ok with the chosen colour, and false on cancel with the colour left unchanged. The real implementation wraps QColorDialog. A clNone colour is preset as white, and the colour is packed as red in the low byte, then green, then blue.

The fake in this test helper has to implement the new virtual, or it no longer compiles. I am following the pattern already used for ShapeChoices and ShapeOffers. A Colors deque supplies the answers, and an empty deque counts as a cancel. ColorPresets records the colour each call was preset with, and I record it before checking whether an answer exists, so cancelled calls are logged too. Tests can then check both that a click preset the chooser with the object's current colour and that the chosen colour reaches the object or the panel defaults. They can also check that a cancel changes nothing.